When the kept game client has lost a file or holds a cut-short one, the launcher should notice this at start and restore the file from the server's archive. If the archive can't be fetched, it should log how many files it could not repair and still become ready, so the user sees the normal launch error instead of a stalled launcher.

This test removes a client file so that the second start fails with "error 2: No such file or directory". It checks the "[ERROR]" line, that "LaunchGame Succ" appears exactly once, and the message written to messages.txt. It currently builds the config with ServeConfig("", "", login). The second argument is probably the archive source. Once the launcher checks the kept client at start and repairs it, a working archive would put the missing file back, and the failure this test is about would never happen. So I point the archive at base_ + "/fault/404", which makes the repair impossible without changing anything else the test relies on.

The edge case that matters is the failed repair itself. The start-up check must not block or abort the launcher. It has to log the shortfall and carry on, so that the later "LaunchGame Failed" and the launcher page screenshot still come out as before. The test should pin down the exact log text "1 missing or cut files could not be repaired", which proves the check ran, counted the one missing file and gave up cleanly. The launcher code that does the check and writes this line still needs to be in place for the test to pass.